When the startup settings file is something other than a regular file, such as a folder, a FIFO or a device, it should be refused before it is opened, and the user should be told it is not a file. Opening a FIFO blocks until a writer appears. Today the settings reader only reports found or not found, so callers cannot tell a missing file from one that is no file at all. The settings must stay unchanged in every case.

Today `readIniFile` returns a bool. False means the file does not exist or cannot be opened, and `Main` always answers with "zelapp.ini file not found. Default values used." Nothing stops the reader from opening whatever sits at that path. A FIFO would hang startup until some writer shows up, and a folder is reported as if it were missing. Other readers, such as the profile loader in `CalibrateTool::cmdLoad_Click` and the setup reader, are moving to a shared whole-file read that reports Read, Missing, NotAFile, TooLarge or Failed. The settings reader should return that same `ReadOutcome` rather than keep its own bool. Then `Main` can give the shared not-a-file message and keep the old "not found" text for the other failures.

In this test file, `readIniFile`'s boolean checks become comparisons with `ReadOutcome`. The missing-file test grows into one that first expects Missing and then, after creating a FIFO at the same path with `zeltest::makeFifo`, expects NotAFile. That pins down the hazardous case. If the check ever moved after opening, the test would hang instead of passing quietly. The test also keeps asserting that `MaxChannel` stays 5 across both refusals, so nothing is applied. The round-trip test now requires the outcome to be exactly Read.